Session logging does too much work on the session's own thread. Every service or audit line a session writes copies the client address, user name and description into fresh strings and formats the message into its own string. An audit line also looks the user up in the user database even when nobody audits anything. Busy sessions pay this on every event. I want a session's service and audit lines to cost the session thread as little as possible, with the text itself built on the log thread. The lines in the files must stay byte for byte what they are now.

Today a session's WriteServiceLog and WriteAudit go through the shared writers declared in this header, as a service's WriteLog does. Session.cpp gathers a SubjectTexts of three std::strings (address, user, description) and copies them into a SessionLogFields through MakeFields. FormatLogMessageV returns a std::string, so the message is another allocation. WriteAudit starts with GetUserName and then IsAudited on the user database for every call. The line builder returns a fresh std::string per line, so the text is probably assembled before it is posted. All of that is per event, on the caller.

I am not adding a cheaper path beside the shared writers. Instead I am letting the session decide and gather for itself and post an entry whose text the log thread composes. That needs five pieces in this header. FindSessionLineForm and FindAuditLineForm return the row of the LogFormat table for a bit, or null when there is none, so an unused bit costs nothing further. MakeSessionLogEntry and MakeAuditLogEntry copy only the texts the line shows into one block owned by the entry and stamp it now, so the time reflects the event and not the post. FormatLogMessageInto formats into a caller's 2048-byte span and returns a view. For the "%s" format the view is the argument itself, so there is no copy at all, and the view lasts only as long as both. The line code therefore changes from returning strings to appending into a caller's string, with the limit counted from where this line starts, so the entry can compose its text at the end of any buffer.

On the session side I gate the audit lookup on CLogFile::AnyAuditLogOpen, so the common case takes no lock. The lookup returns the file only when it is open, along with the bits the user actually audits. SetLoggingValues keeps a bits mask that is zero when there is no file. The message is needed only by lines that show it, and a null form is skipped.

The fuzzer should pin down the equivalence. For every bit that has a form, the composed entry text must pass the shape check, must match the built line after the first tab, and must equal GetText. The comparison starts after the first tab because the two stamps may be a second apart. The other writers in this header still need a look to confirm that their lines are unchanged.